The sources have drifted from one consistent layout. Some lines run past the column limit the rest of the project keeps. In this printf-style formatter, the case labels of the conversion switch are indented one level deeper than the switch itself, which does not match how other switches are laid out. Other files have the same drift: overlong signatures, one-line function bodies, and packed enum and initializer lists. The code should read in one uniform style so that reviews show only real changes, with no change in behaviour.

In this file, the PutField declaration runs to one long line. The switch in wvsprintfA indents its case labels one level inside the braces. Its branches handle d/i/u/x/X through PutInteger, c and s through PutField, the string's precision cut, the "(null)" text for a null pointer, the '\0' stop and the default that writes the type character. None of that logic needs to change. This is only layout. The project seems to format to a fixed column width and to put case labels flush with the switch, and this file does not follow that.

I will apply the formatter's layout rather than hand-edit a few lines. Hand edits would drift again, and the same rules need to reach the other files too. That covers wrapping calls like GetWindowTextA and unzGetCurrentFileInfo, splitting inline bodies such as KesZipFoldAscii, putting one enumerator per line in KesUiAction::Kind, and in some places joining lines that now fit, like AddSubkey. A trailing comment can get pushed onto its own continuation line, as with the `created` field and one GetModuleFileNameA check. That reads a little oddly, but I accept it rather than add exceptions.

Nothing should change at runtime. The tokens stay the same in each switch arm, including the case 'c' and case 's' blocks with their braces. The existing formatter tests, for precision truncation of %s, null strings and padding through PutField, should all still pass as they are. I will add no new test. A check that the formatter leaves the tree unchanged is probably the useful guard, if the build has one.